Resolving a whole path from a string, for example through GetRelativeNode, first copies the full path text into a Tree_Path before the walk starts. For hot lookups with long paths this copy is wasted work. Whole-path lookups should walk the caller's text directly, with no copy.

Today Tree_Path stores its text in m_path, an RWCString, and constructing one from a path copies that text. The walk only reads elements through GetRootView and moves m_position forward, so for a lookup that resolves a whole path in one call, such as GetRelativeNode taking an RWCString, the copy buys nothing. The caller's string outlives the walk anyway. I am adding a private borrowing constructor that takes a string_view plus a tag type, so it cannot be picked by accident, and making Tree_Node a friend so only Tree_Node can use it. A Text() accessor returns the borrowed view when its data() is non-null and m_path's view otherwise.

The element readers probably need to go through Text() rather than m_path. That still needs checking, along with m_last_root, which is unused in borrowed mode. SetPath must never be called on a borrowed path. An empty path borrows a view that may have null data and would fall back to m_path, which is empty too, so the result is the same. Tests should check that borrowed and copied walks resolve the same nodes, including for empty elements.